When two runs write to the same output at about the same time, the "output already exists" check can give the wrong answer. Each run checks whether the file, or for a numbered sequence the owned numbered files, already exist before it takes the output lock. A second run can pass that check, wait for the lock, and then write over the file the first run just finished, even though replacing was not allowed. The existence check should hold for whatever is on disk while the run owns the output. Without replace, a run must refuse and leave the other run's file alone.

Today OutputFile::open first refuses if the path is an input. Then, if exists(path) is true and policy.replace is false, it refuses with Refusal::Exists. Only after that does it call makeFolder and lock_.take. OutputSequence::open has the same order. It walks pattern.existing(0), skips numbers that owned does not hold, refuses when a name is an input or when replace is off, and records old_ numbers for replacement. All of that runs before the folder and lock steps. So there is a window between the check and the lock. Another run holding the lock can finish and publish its file in that window, and this run then goes ahead as if the path were free.

The fix is to move both existence checks to after the lock is held. The lock must be given back on every refusal that follows. Otherwise the failed open would leave it held. OutputFile's plain input check stays before the lock, because an input path does not change between runs. For the sequence, which names are inputs depends on which numbered files exist, so I do the input and exists checks together inside the loop under the lock. That also means old_ is built from what exists while we own the output.

refusal_ gets set to Refusal::Failed before makeFolder and the lock, and again after the loop, so later failures still report Failed. Folders made by makeFolder are not cleaned up on these new refusal paths. Only the lock-failure path calls removeEmptyMadeFolders. That is probably worth a look, but the folder already holds the existing file, so it is not empty anyway. A test should get a second run past the old check point, let the first run publish, and then confirm the second run refuses with Exists, leaves the file untouched, and releases the lock.